The settings store hangs or misbehaves when the settings path is not a regular file. A FIFO makes the terminal wait at startup for a writer. A link to an endless device can be read without end. A folder or socket is treated as a broken settings file and moved aside, even though something else may be using it. Such a thing should be left where it is, the terminal should start from its defaults, and the trader should be told why. Also, when the file is edited while a change is pending, a later edit in the file should win over the terminal's older change to that key, with a notice.

Today both `readDocument` and `holdsAlready` open the path with `QFile` in read-only mode and then call `readAll`. `QFile::open` on a FIFO blocks until a writer appears, so the constructor can stop right there. The `size() > kMaxFileBytes` guard does nothing for a character device: `/dev/zero` reports size zero, and `readAll` then keeps reading. A folder or socket fails to open, so `read()` returns false. The constructor marks that as unreadable and goes on to set the "file" aside, which is wrong for something that was never a settings file. The `fstat` that pins the identity also only happens after the open that may already have blocked.

I want a single reader that never waits. It calls `stat` first and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO swapped in between the look and the open cannot hold it. It then runs `fstat` on the open descriptor, so the check and the identity both describe what is actually open. The read loop stops once it passes `kMaxFileBytes`, and a separate parse step rejects anything over that limit. This gives one `FileKind` of absent, regular or other. `holdsAlready` can share the reader, so a copy path replaced by a FIFO cannot hang either. A plain bool no longer says enough, so `read`/`readDocument` return a `Reading` of absent, document, notSettings or notAFile. In the constructor, notAFile posts a notice and returns without setting the thing aside or marking it unreadable. The first write then finds it in the way and goes to a copy. In `catchUpWithDisk`, notAFile fails the same way notSettings does.

The second problem is in `catchUpWithDisk`. It lays every pending key from `m_values` on top of whatever the disk now holds. If the trader edited the same key in the file after the terminal changed it, the terminal's older value wins silently. To decide which side is later, I need to know when the store made each change and when the file changed. So `m_pending` becomes a map from key to a `CLOCK_REALTIME` nanosecond stamp, the same clock that file ctime uses. `FileIdentity` gains `changedNs` taken from `st_ctim`, with mtime left as it was.

A timestamp alone would let any unrelated edit in the file beat every pending key. I therefore also keep `m_base`, the document as it was last read or written. A pending key gives way only when the file changed after the store's change and the file's value for that key differs from the base. `read()` and `write()` refresh the base, and `catchUpWithDisk` swaps it for the fresh disk document. The told-copies key never gives way, because those copies must stay told. I move that merge into `keepToldCopies` so it runs after the per-key pass. When the file's value merely equals ours, there is nothing to report. For the others I post one notice that lists the keys, with singular and plural wording. When the file is absent, ctime falls back to now. A failed read clears `m_onDisk`, since nothing on disk is known to be ours.

Ctime granularity and clock steps make the comparison approximate. Still, the base check keeps a coarse clock from turning into an unwanted overwrite.

Tests should cover a FIFO, a socket, a folder and a link to `/dev/zero` at the settings path. In each case the store must start with defaults, leave the node exactly as it was (same `st_mode` type), and write its changes to a copy aside. For the FIFO, a watcher thread should detect a reader stuck on the open, so a regression shows up as a failure instead of a hang. Other tests should check that a file edit to a pending key made later wins with a notice, and that an edit to some other key still lets the store's change go on top.